The test helper that builds a temp folder of an exact path length sometimes misses that length when the starting folder is just one character short. Separately, when TMPDIR is a symbolic link, test-side paths differ from the resolved paths the programs use. Tests should agree with the programs and get the requested length.

MakeLongTempDir starts from MakeTempDir("long") and only switches to MakeTempDirInTmp when that path is already at least `length`. Otherwise it appends "/" plus a name of `rest = length - size - 1` characters until it reaches the target. When the start is exactly `length - 1`, `rest` comes out zero, so there is no room for a separator and a name, and the folder probably ends up at the wrong length. I will treat "one short" like "too long" and fall back to /tmp whenever `size + 1 >= length`. A test should assert that the returned runtime folder has exactly the requested size, next to the existing skip for the longer folder.

The programs name folders by their resolved paths, but SetUpScratchEnvironment builds g_scratch from temp_directory_path as it is given. A TMPDIR that is a link, or lies under one, therefore yields different strings in the tests. Wrapping it in std::filesystem::canonical fixes this at the root, since every scratch path derives from it. A resolved path can be longer, which probably feeds into the length calculations, so the fallback matters more. I still need to check whether other callers compare against the raw TMPDIR.